The fault-injecting test host can fail a plug-in's calls, but it cannot act in the middle of them. A real host may send a notification or destroy a dialog between two suite or host-string calls. Tests need a way to play such host actions at a chosen point in the plug-in's call sequence.

FaultPlan::Take currently records each call per site in m_bySite. It counts only calls that can fail, in m_counts per kind, then walks the arms to decide whether to fire a fault. Nothing lets a test run its own code at a given call. The failable count is also the wrong index for that, because calls that cannot fail are exactly where a host may interleave. So I'll keep a separate per-kind counter of every call, m_allCalls, and pass that number to a hook set through SetCallHook. The hook runs before the arms are checked.

Allocations are skipped, since they are noise and not places where the host acts. The hook will probably call back into suites that come through Take, so a guard flag set by a scope object keeps it from re-entering and clears even if the hook throws. I call a copy of the std::function because the hook may replace or clear itself while it runs. Tests should pin down three things. The call numbers include non-failable calls. Calls made from inside the hook neither trigger the hook again nor fail to advance the count. Self-replacement does not crash.